A customer invoice with VAT (say 121.00, 100.00 plus 21.00) gets a credit note. It is then paid in parts anyway, for example 60.50 and 30.25. While the note cancels the invoice, those payments settle nothing and release no VAT, which is right. Once the credit note is deleted, they should each release their share of the VAT and leave the invoice 30.25 open. Today they go on releasing nothing. The VAT category keeps all 21.00 while most of the invoice is paid, and the last payment releases it all at once.

When a credit note disappears, `invoicesLostOrRegainedAReference` only calls `releaseWhatTheyStillHold` for the affected invoices. That works for one payment that pays the whole invoice, because it leaves nothing open and can release what is left. A partial payment that was rebooked while the note cancelled the invoice settled nothing, so none of its lines are on the invoice's VAT category. Nothing goes back over it once the invoice is open again, so the VAT stays in the category until some payment finally leaves nothing open and takes all of it.

I will add a pass for each customer invoice whose references changed, run before `releaseWhatTheyStillHold`. It applies only to an invoice that is a `kCustomerInvoice` with a positive local amount and that carries VAT. No other customer-invoice-type transaction may still refer to it; a surviving credit note counts as one, so the invoice stays cancelled. I collect its VAT categories from its lines, using the `isExpenseCategory` check. Then I walk the linked payments in the order of `paymentTransactionIdArray`, keeping only customer payments that refer to this invoice and have lines. If any of them is a refund (amount not positive), I leave everything alone: working out what a refund takes back on top of this is out of scope, and doing it half-way would be worse. If any payment already has a nonzero rounded amount on a VAT category, I also stop. That means it was booked correctly and the normal release path already handles it. Without this guard I would rebook healthy invoices every time a reference changes.

The obvious move is to call `rebookLinkedPayment` as it is. But it gets the open amount from `openAmountBeforePayment`, which works from what the other referring payments settle. Those earlier payments still settle nothing at that moment, so each one would see the whole invoice open. So I give `rebookLinkedPayment` an optional `openBefore`, defaulting to nothing in the declaration so other callers keep today's behaviour. I then pass a running open amount: the invoice amount, less each payment in turn. A negative running amount is clamped to zero. The payment that leaves nothing open, by the existing tolerance of half a unit in the last home-currency decimal, releases what is left, as before. I rebook on the account of the payment's first line, which is probably its own category. Then I call `postLinkChange` once for the invoice.

In `invoicesLostOrRegainedAReference` I first look up the referring transactions for the given set through `referringTransactions`. I then match each entry in `customerInvoiceArray` whose transaction id appears there. The empty-set early return stays. `releaseWhatTheyStillHold` still runs afterwards for whatever the invoice holds within its own rules. I should check that it does not release again what the new pass just released; the guard on already-released VAT probably keeps the two apart, but it needs a look.

Other cases to keep straight: a payment without lines is skipped rather than stopping the pass. An overpayment beyond the open amount settles only what was open, and the rest goes to the own category, as `rebookLinkedPayment` already does.

The test should pin down the full scenario. Invoice the garden for 121.00, make its credit note from the row menu, and pay 60.50 and 30.25; both should release 0 and the VAT category should read 0. Delete the note on the customers' page. The invoice should then be 30.25 open, the payments should split 10.50/50.00 and 5.25/25.00, and the category should read 5.25. Paying the last 30.25 should release 5.25, bring the category to 0, and hold when the books are opened again. The existing single-payment test can share helpers for making and deleting the note.